When another program rewrites the folder file while the store holds it, a new folder id is still chosen from the stale cached list. The result can repeat an id the other program took, or skip one it freed. A new id should be free in the file as it now stands, and the cache should then match that file.

Right now `getNewDirId` picks the smallest free number among the cached keys, and once loaded the cache is not read again until `resetStoreCache` is called. So in this test, after the file is rewritten to hold only D3, the store still believes D1 and D2 exist and hands out D3, a number already in the file. I want id allocation to look at the file first. Because the file then holds only D3, the new id should be D1.

I don't want `getAllDirMap` to reread on every call. The test still pins that it returns the same cache object untouched after the outside write. Instead, allocation refreshes that same object in place, so anyone holding `cache` sees the file's contents and its keys become exactly D3. The next part of the test must keep working: once the user has emptied the cache, it is not read again, because the cache is then what the file will hold. That probably means tracking whether the user changed the cache since it was last read. The test should fix both results: the returned id is D1, and the cache's keys are D3 alone.